The background job runner lives in the client core and sits in the core namespace, but it is general machinery that code beyond the client should be able to use. It should become a shared common facility under its own plainly named namespace, and every user should move over.

Today the runner is included from client/core/jobs.h and used as core::JobRunner, along with core::JobControl, core::JobResult, core::JobHandle and core::NoResult. Nothing about running work on workers, cancelling it and handing results back to a QObject is client-specific. Keeping it under client/core ties any future non-client user to the client tree, and the Job prefix on most of the names is only there because core is a crowded namespace. Moving it to common/jobs.h under a jobs namespace lets the names shrink to Runner, Control, Result, Handle and NoResult. I don't plan to leave compatibility aliases behind. A clean rename makes stale uses fail to compile instead of lingering.

This test fixture keeps its jobs::Runner member beside the page. Only the include and the type name change, and its behaviour should not. The other users have to follow: NotebookState, which also forward-declares the type in its header, CardPictures, LocalSearch, the main window's m_jobs, and the tests and benchmarks. The existing tests exercise the moved code, and they should all still pass.